When several languages in a scenario resolve to the same sections, for example two language numbers that both map to suffix X, each language builds and keeps its own copy of the same tables, plural rule and number tables. This wastes memory and setup time. Languages that read one section should share a single table built once per load. What each language reads through that table from its own sections, such as its @macros, must still resolve per language, whichever language was selected first.

Today tEngine::NumberTablesOf searches the language's own list of owned tNumberTables by category. On a miss it builds a fresh set from the S table and the fixed amount table, then stores it in that list. Two languages that find the same section tables therefore each build identical number tables. Other pieces of this work move section tables into a per-load shared holder that each tLanguageTables points to. I am making number tables follow the same path. The per-language list becomes non-owning pointers. On a local miss I first ask the shared holder for tables matching category, s and a. Only if none exist do I build them and hand ownership to the shared holder, recording the pointer locally.

Matching on the s and a pointers as well as the category matters. Languages whose suffixes lead to different sections must not share. I reserve one slot in the local vector before looking things up, so the push_back of an already-shared pointer cannot throw after the lookup. The macro memo in ExpandMacroRef needs the same care, since a kept token may now be reused across languages. It has to remember which Macro table it learnt from. A test should check that languages mapping to one suffix get the same table and plural rule, that their Macro tables differ, and that composing alternately in each language gives each its own macro values.